The Falling Text editor spells out its captions, accessible names and the starting "Big size" value by hand, in the window code. The same wording also has to agree with whatever describes the falling-text fields elsewhere, so the two can drift apart. Each caption also needs separate buddy and accessible-name calls that are easy to forget. I'd like this window to take its captions and starting value from the single description of its fields, and to label every captioned control the same way the other editors are now moving to, with no change to what the user sees.

Right now Form11 builds each caption with ui::addLabel, passing a literal string. It then wires things up by hand: Label1->setBuddy(Text1) and the matching setAccessibleName, the same pair for Label2 with Text2, and only the buddy for Label4 with List1. Check1's caption "Big" is a literal. Text3 gets a literal "1" as its text and "Big size" as its accessible name. Nothing ties these strings to the falling-text field description, so a renamed field or a changed default would only be caught if someone remembered this window.

I want the window to read a FieldTable from fallingTextFields() once. Text1's caption, Check1's caption and Text3's accessible name should come from ui::captionOf on that table. Text3's starting text should come from startText(fieldNamed(fields, "Text3")), converted through QString::fromStdString. The caption-plus-buddy-plus-accessible-name work should go through ui::addCaption, the helper the other editors use. Form7, Form10 and Form1 already build their rows that way, so I'm choosing consistency over a local helper. Label4 ("Special Text, Double Click to add to code") and Label2 ("Code:") stay as literal text because they describe a list and the code box, not falling-text settings. They still go through addCaption, so the buddy wiring is handled in one place. The object names Label1, Label2 and Label4 stay, since anything looking widgets up by name depends on them.

Three things need care. First, addCaption takes its box as {left, width, top, height}, while addLabel takes left, top, width, height. Every rectangle has to be reordered, not copied. For example, Label1 was at 120, 120 with size 1215 by 495, so it becomes {120, 1215, 120, 495}. Second, each caption is now created after its field, so I should check that nothing depends on the labels being created first. Third, Text2's accessible name used to be "Code" with no colon, and the caption is "Code:". Whether addCaption tidies that up or passes it through as the name still needs a look.

Check1 keeps its own caption, because a check box is its own label. Text3 keeps its direct setAccessibleName, since it has no separate caption widget here. The sizeNote label and the colour options are unchanged.

A test should build Form11 and check that Label1, Label2 and Label4 keep their text and geometry and are buddied to Text1, Text2 and List1. It should also check that Text1's accessible name, Check1's text and Text3's accessible name and starting text match the field table.